The helper that turns UTF-8 source literals into Windows-1251 bytes is called `ansi`. The name hides which code page is meant, and it reads oddly next to `toCp1251` and `fromCp1251`. Call sites, including the log-line tests, should name the encoding plainly. Other vague names such as `DateRep` should be clarified at the same time.

Today `ansi` takes a UTF-8 literal, decodes it with `QString::fromUtf8` and passes it to `toCp1251`. "ANSI" only means Windows-1251 on a Russian-locale system, so anyone reading a test like the log-line case with "Ошибка\r\nвторая" has to look up what bytes are actually compared. I am renaming it to `Cp1251` in the header and the definition and updating every caller. That covers `MonthAbbrev`, the relative-date and file-name helpers, the error path in the file code, and the tests. A wrapper or alias kept under the old name would leave two spellings in use, so I am dropping it.

In this log test, the expected line is still the date prefix followed by the converted message, so the behaviour is unchanged. The longer name pushes the case past the line length, so I wrap it. The \r\n inside the message must still come through untouched. Alongside this, `DateRep` becomes `ResolveRelativeDates`, and `HeaderLine`'s bool parameter becomes a `CityColumn` enum. The existing tests only need the new names, and they pin down the same byte output as before.